The TLS handshake tests only prove that bad handshakes fail. Nothing checks that a server offering only TLS 1.2 is accepted. Nothing checks that the client names the host (SNI) so the server presents that host's certificate. Nothing checks that an IP address in the URL is matched against the certificate the same way a name is.

Through a proxy there is a separate gap. The proxy may accept CONNECT and then send something that is not TLS. This should be a handshake failure that names the proxy, gives a clear reason and leaves nothing connected. It must behave the same whether the junk arrives with the proxy's answer or after the ClientHello.

Today the `TLSHandshake` suite is failure-only. `HandshakeCase` takes every field positionally: name, cert, protocols, failure and reason. Every case but TLS10Only repeats "TLSv1.2 TLSv1.3". The test fetches `nginx->Url("/a.txt")`, which is always localhost, and expects `ENetTLSHandshakeError` with "TLS handshake with localhost failed: …". That shape cannot express a handshake that should succeed. It also cannot express a URL whose host is something other than localhost.

I'll give `HandshakeCase` defaults for the common fields: the protocols string, `tfOther`, and a null reason meaning success. I'll also add a host and an optional default certificate, and switch the instances to designated initializers so each case states only what is special about it. Keeping one table is better than a second suite. The setup is the same: nginx with a site, the shared CA and one fetch. Only the expectation branches. With no reason, the fetch must deliver "a" and the test returns. Otherwise the message is built from `c.host`. The URL is assembled by hand from `c.host` and `nginx->Port()`, so an address can stand in for the name. The test name becomes `SucceedsOrRaisesWithItsReason`.

The new cases each pin one behaviour.
- `TLS12OnlyIsAccepted` shows the minimum version is 1.2 inclusive, not "newer than 1.2".
- `WrongAddress` uses the wronghost certificate with host 127.0.0.1. The reason must name 127.0.0.1, so the peer check treats an IP literal like a name.
- `SNIPicksTheNamedHostsCertificate` serves the localhost certificate for localhost and wronghost as nginx's default for unknown names or no SNI. The fetch can only succeed if the client sends SNI. Without it, the default certificate would come back as a name mismatch.

This relies on nginx options for a default certificate and key (`TlsDefaultCertificate`, `TlsDefaultKey`). I still need to check that the nginx support writes a default server block from them. The TLSv1 case keeps its `SECLEVEL=0` ciphers, since that condition still keys on the protocols string.

For the proxy, the client now has a not-TLS failure kind and a proxy form of the message: "TLS handshake with localhost through the proxy 127.0.0.1:<port> failed: what came back is not TLS." A scripted proxy covers both timings in one parameterised test.
- When the 400 is sent after `ExpectBytes(5)`, the bytes reach OpenSSL as a record and show up as a wrong-version-number error.
- When the 400 rides in the same write as the 200, it is the subtle case. The code that reads the CONNECT answer may already hold those bytes. If they are dropped, the failure would look like a timeout or a close instead. The enum comment "or bytes came before it" suggests leftover bytes after the answer should also count as not-TLS.

I need to confirm the tunnel reader either hands those bytes to the TLS layer or raises directly. In both variants the test asserts the failure kind, the exact text, `IsConnected()` false, and a closed client via `WaitClientClose`.

The test should pin the exact message strings, since users read them. It should pin the failure kind through `Failure()`. On failure it should check that nothing reaches the stream and no connection is left. On success it should check that the body is exactly "a", so a silently wrong certificate or version acceptance cannot pass unnoticed.